Many test fixtures repeat the same two members: a shared RecordingUi, and a ScopedUiServices scope that installs it. The repetition is easy to get subtly different, and the scope member already goes by several names. Every test that records UI calls should get this recorder in one consistent way.

GToolStringsTest derives from ::testing::Test. It holds a std::shared_ptr<platform::RecordingUi> ui_ and a platform::ScopedUiServices scope_{ui_} ahead of GTool tool_. So the recorder is installed before the tool is built and removed after the tool is destroyed. The same pair appears in the dates, ini, files, font, text attribute, raster, editing and viewer fixtures. In those fixtures the scope member is called scope_, scoped_ or installed_. I am moving the pair into a shared base, tessera::testing::RecordedUiTest, in support/recorded_ui.hpp. Each fixture then derives from it and drops its own two members and the ui.hpp include; all but EditingTest also drop recording_ui.hpp.

The base should keep the name ui_, because tests call ui_->message_boxes() and similar. Moving the pair into a base class changes the order of construction. Base members are built before every derived member, so the recorder now exists before TempDir, the locale scope and the canvas. Before, in several fixtures, it came after TempDir or the locale scope. I need to check that nothing depends on the UI being installed later or removed earlier. Fixtures that set up per-suite state, and EditingTest with its second base, still need a look. The string tests themselves should pass unchanged.